The resource helpers (HasResString, ResString, ResQString, ResourceLibraryLoaded) sit in a single ombra::platform namespace, even though the core library and the Qt user interface each have their own. The platform code should be split by layer, so that core code and UI code each reach resources through their own namespace and the boundary between them stays clear.

Today this string-table test pulls HasResString, ResString and ResQString from ombra::platform and checks ResourceLibraryLoaded there too. Once the platform layer is split, the plain string lookups belong to the core side and move to ombra::core::platform. The UI side keeps its own ombra::ui::platform, which holds ResPixmap, ResMenu, ResAccelerators, the message-box types and PostAppMessage, along with its own ResString and ResQString. This test only touches strings and the library-loaded check, so I point its using-declarations and the one fully qualified call at the core namespace and not the UI one. That keeps a core-level test free of any UI dependency.

The assertions stay the same. The library loads through the platform layer, id 99999 is absent, and ResString returns an empty string for it. Other tests still need their qualifiers updated. For example, the UI tests move to ombra::ui, ombra::ui::test and ombra::ui::shell. I still need to check that the header declares these functions under the new namespace.